The settings window has no way to tell whether the configured mail account works. Today the only way to find out is to wait for a run to fail. People want a "check account" action in settings. It should sign on to the inbox and the SMTP server with the current values, send nothing, and report both results in a single message, such as "Inbox: OK" or the reason the sign-on failed. It must not prompt for credentials.

Today ProfileInbox::signOn decides inline whether there is an inbox to open. There is one if the profile's inbox path is non-blank after trimming, or if MaildirInbox::defaultFolder() is a directory. When neither holds, it builds the "Mail folder … not found" message in place. If sign-on is refused or the inbox is missing, it loops through m_logon.logon to ask the user. A check must not ask anyone, so it cannot reuse signOn. I'm adding a static ProfileInbox::check(account). It returns the no-folder message when there is no inbox. Otherwise it opens the inbox, calls signOn on the MimeInbox, returns errorDescription() on failure, and otherwise signs off and returns an empty string.

To keep the wording identical between a run and a check, I'm pulling the existence test into haveInbox() and the message into noDefaultFolder(). signOn calls both, so its behaviour stays the same. The caller in AppState pairs this with an SMTP check and formats the "Inbox: …\nSMTP: …" lines. A test should drive the settings button with a good folder and a missing one. It should check the exact combined text, that the SMTP sink sees connections but no messages, and that the password never reaches the event log.